Sorting Russian text in a dataset builds its sort keys from a table of character weights rather than asking ICU for every key. Nothing yet checks that this table orders text exactly as ICU compares it, in either case mode, so a wrong weight or a missed contraction would silently misorder rows. Texts with characters outside the table, such as "é", "ß" or "е" followed by a combining diaeresis, must also sort as before, and "№" and "…" need care. I want tests that pin all of this down.

The sorting tests build their awkward texts from a small set of letters: Cyrillic with and without case, "ё" against "е", a space, a hyphen, an apostrophe, punctuation, digits and a few Latin letters. These are probably all in the table of weights, so the path where a text leaves the table and falls back to ICU's own keys never runs. Nor does any test hold the table against ICU directly. The existing checks only say that the dataset's view comes out sorted and stable. They would not catch a weight that is merely close.

First I widen the letter pool in awkwardTexts with "No", "№", "…", "é", "ß" and a combining diaeresis. With "é", "ß" and U+0308 in the mix, some random texts must take ICU's keys, and "е" followed by the diaeresis has to rank with "ё" even though the table never sees that pair as one character. "№" and "…" are in the table but weigh as two and three characters, which I expect to go wrong easily next to plain "No" and dots. The comment beside the pool should say this, so nobody trims it later.

Then I add a direct test, tableKeysOrderAsIcuCompares, with case-sensitive and case-insensitive rows. It takes data::TableCollationKeys::russian for the mode and finds the table's alphabet by probing every printable character below 0x2200, plus the newline, through append. It asserts that the table has more than 150 entries and that the alphabet holds "ё", "Z", "«", "№" and "…" but not "é". If the probe breaks, the test then fails loudly rather than passing on an empty alphabet.

The pile of texts covers several cases. All two-character texts over the alphabet are included, so any contraction ICU applies to a pair would show. There is the empty string and a lone newline. There are two texts of 300 "ж" ending in "Ё" and "е", where only a late, lower-level difference decides the order. Finally there are 60000 random texts of one to eleven characters, each character drawn half the time from "еЕёЁаА -" so that near-ties are common. Every text must go through append without falling back. Then I sort the key/text pairs by key bytes.

To check the order I could compare every pair with ucol_strcollUTF8, but that is quadratic on this many texts. I could also compare our bytes with ICU's sort keys, but that asks for equal bytes when only equal order matters. Instead, after sorting by key, I compare each text only with the next one. ICU must answer -1 where the keys differ and 0 where they are equal. Because ICU's comparison is a total order, agreement on every neighbouring pair means the whole key order agrees with it. It also catches keys that tie where ICU does not, and keys that differ where ICU sees equal texts. The collator comes from openRussianCollator with the same case mode, so both sides use the same rules. On a mismatch the failure message names both texts and both answers.

The file needs the RussianCollator.h and TableCollationKeys.h includes. The other changes alongside this one, such as how setIndexFieldNames puts the view back in natural order before sorting, should keep the existing sortedness and tie-order tests passing unchanged. I still need to run those tests against the new key path to be sure.